When an effect file fails to load, the only trace today is whatever the caller does with the compilation-error buffer. If the caller ignores it, nothing is reported. The file is also read without any limit on its size, and it can be a directory or some other kind of path. An effect can declare as many parameters, techniques and passes as it likes, and every pass becomes a GL program to compile, so a hostile or broken file can stall the scene that loads it. I want every failed effect load to leave exactly one asset log line that names the file and gives the reason. I also want both the file size and the declaration counts bounded.

Today D3DXCreateEffectFromFileA opens the file with an std::ifstream on ResolveCaseInsensitivePath(file) and pulls the whole stream into a stringstream. If the open fails, the error text is just "cannot open" plus the name, so the caller never learns why. Opening a directory, an unreadable file or a huge file all end up in that stream path with no size cap and no useful message. Parse and create failures go only into the optional ID3DXBuffer, so a caller that passes null for compilationErrors gets D3DXERR_INVALIDDATA and nothing in the log.

Other loaders are moving to a shared regular-file reader that takes a byte limit and fills in a reason string. The texture loader, for example, now calls fs::ReadRegularFile with image::kMaxFileBytes and logs through vlog::LoadFailure. I'll do the same here, with d3dx9::kMaxEffectFileBytes as the limit. That constant still needs to be defined next to the effect declarations. The error becomes "cannot read the effect file: " plus the reason. Whatever went wrong, whether reading, parsing or creating the effect, all three paths fall through to a single vlog::LoadFailure under Category::Assets. That gives one line per failure, and the compilation-error buffer still receives the same text. Logging at the single exit point, rather than at each branch, is what makes "exactly one line" hold. The fstream and path.h includes can go. The reader presumably does its own case-insensitive resolution, but I should check that it does.

On the parser side, I'll bound declarations with fixed constants: 256 parameters, 64 techniques, and 16 passes per technique. The pass limit is the one that matters most, since each pass is a program compile. Each check compares the current size with the limit before pushing the next item, so a file can declare exactly the maximum and the next one is rejected with a "more than N …" message. The pass message also names the technique. Each failure goes through fail(), so it carries the line number.

With up to 256 parameters, the current linear scans cost more. The duplicate check is quadratic, and the sampler lookup walks the whole list. I'll keep a name-to-index map built while parsing. I'll store indices rather than pointers because the parameters vector reallocates as it grows. The sampler lookup then has to reject a name that exists but isn't a texture. It does that by checking the type after the map lookup and giving the same "undeclared texture" message as before. Duplicate detection is unchanged: the same name declared twice is still an error.

One edge case: an array parameter's name is truncated at the bracket before the duplicate check. So the map key is the bare name, which matches how the old comparison worked.

For tests, I want one that loads three paths and checks that each gives D3DXERR_INVALIDDATA, a null effect, and exactly one Assets log line naming the path with a colon. The three are a malformed file (the reason should mention "line 4"), a missing file ("No such file"), and a directory ("a directory"). A parser test should confirm that each limit accepts exactly its maximum and rejects one more.